The threading notes on the effect base class are wrong. They say parameter calls come from whatever thread the host picks, "usually UI", and they treat the dispatcher as running on the user-interface thread. In practice hosts call setParameter and getParameter on the audio thread while playing automation. Linux hosts also send editor opcodes from a thread that is not the UI thread. Plug-in authors who trust the current notes may write code that is not ready for these calls. The documentation should describe the threads hosts really use.

The class comment says processReplacing and processDoubleReplacing run on the audio thread, and that everything else, dispatcher and parameter calls alike, runs on the user-interface thread. The comment on setParameter says "any thread the host chooses; usually UI". That word "usually" misleads. Hosts play automation on the audio thread, so a subclass has to treat setParameter and getParameter as audio-thread calls. The dispatcher is not tied to the UI thread either. On Linux the editor opcodes can arrive from another non-audio thread. I will keep the term "UI thread" because other comments probably use it. I will define it as a control thread: the UI thread or any thread that is not the audio thread.

This is a documentation-only change to the header. I keep the statements that nothing locks and that fields are written only from dispatcher calls, since those still hold. The adapter tests that run parameter calls while processing, and set-up calls on a control thread, already match this model. I should check that subclasses, such as the adapter, do not assume parameter calls arrive on the UI thread.